When one of the global options is missing, building the forwarded global options kills the whole process with a fatal log. It should not. A missing option should come back to the caller as an ordinary error saying which flag is undefined. The forwarding helpers should also work from any source of option values, not only a full parsed command. That way the failure path can be tested directly.

Right now getRootCmdFlags and the flag appenders take a cmd::Command. When the bool-flag list fails to build, for example because "quiet" isn't defined, it calls dlog::Fatal with the error message. The other lookups, like printer-width, already return Err. Nothing can observe the fatal path without the process dying. I'll make it return Err(list.error()) like the other lookups. I'll also have the helpers take an abstract OptionSource with GetBool, GetString, GetStringArray and GetInt. Command implements that interface, so existing callers keep working, and tests can supply a stub in place of a whole command tree. Pulling the getters into an interface seems cleaner than building a Command that deliberately lacks an option. It also removes the dependency of these helpers on the cmd header and dlog.

Separately, I'm renaming cmd::Parse to ParseCommandLine, so every call site, including the forwarding test fixture and the command tests, needs updating. The new test uses a source where every bool except "quiet" reads false, the string getters return empty values and GetInt returns zero. It should pin down that getRootCmdFlags fails and that the message reads "flag accessed but not defined: quiet".